On the printed tax-return pages, a section title can land at the foot of a page while its table starts on the next one. Long item captions at column 7 can also run into the first code or amount printed further along the same row. The printout then shows a title with nothing under it, or text overprinting text, and is hard to read or file. A title should always sit on the same page as at least the first lines of its section. A caption that would collide with its row's first entry should stay legible and clear of that entry, without moving from its column.

Right now Title bumps the font by two points and prints at column 5 wherever CurrY happens to be. The only page break comes from NextLine, after the move, once CurrY passes scaleHeight minus 5. So a title can be the last thing on a page. The two PrintItem overloads print item.caption at column 7 with plain PrintString, whatever its width. The codes follow at colM, colB or colF, and a long caption runs under them.

For the title I want the page to end before it is printed whenever the title's line, the half line after its rule, and two more lines would not all fit. That is 1.5 plus 2 lines. PrintJob gets a KeepTogether that makes the same foot test as NextLine but against CurrY plus the lines still to come. For captions I shrink the font instead of truncating or wrapping. Wrapping would change the row count and break the layout the other rows depend on. Truncating would lose words. PrintFitted takes an allowed width, sets the font to the size that fits it and restores the size afterwards. FitBefore puts this behind a "next column" interface with a half-column gap. The next column is the first code the item actually has: colB, then colM, then colF, skipping null codes. Other screens such as Klaliim, Pturot and Nekudot can use the same helper.

A test should check three cases. A title near the page foot moves to the next page together with its first lines. A caption that already fits keeps its size. An over-long caption ends before the next column minus the gap, and the font size afterwards is the same as before.